When a client is deleted but an invoice keeps it for good, that client's number can still go to another client. This happens when a new client is numbered and when an existing client is renumbered. The invoice would then appear to name a different, live client. Such kept numbers should stay reserved for the deleted client and never be handed out again.

Today a client number counts as free in ChangeClientNumber and ComputeNewClientNumber as soon as GetClientByNumber finds no client with it. An invoice that has kept a deleted client still carries that client's number. Nothing stops the same number from being reused, so the invoice would appear to name a new client. The client list only sees the outside world through IZentavoClientReferences, and that interface only answers the frozen question. I need a second question there, "is this number kept for a deleted client". The root that implements the interface (this header) forwards it to the invoice links, the same way it handles IsClientNumberFrozen. It returns false when there are no links. The invoice side needs its own answer, probably built on how invoices compare their clients.

On the list side, one check should cover non-empty, no live client and not kept. ChangeClientNumber and the numbering code should both use it. ComputeNewClientNumber has to step past runs of kept numbers. Kept numbers can wrap around as the digits overflow, or the increment may leave the number unchanged, so I guard that walk with a set of numbers already passed. The counter fallback must skip kept candidates as well.

Tests should cover:
- gaps between kept numbers;
- a successor that a live client already holds;
- wrapping digits;
- numbers without digits;
- a rejected renumbering to a kept number.